Thumbnails fail for very large JPEGs. When the ordinary decoder refuses a picture as too large, the thumbnail request ends in a TooLarge error, so the picture shows no thumbnail at all. Yet such a picture can still be opened and viewed through the large-picture path, which reads it into a reduced overview in one pass. Large JPEG thumbnails should come from that same kind of reduced reading: the right size, with the picture's real dimensions reported. A picture should still fail as too large only when even its reduced form would exceed the memory budget.

Today loadThumbnail hands everything to decodePicture. If that gives up with PictureError::TooLarge, the error goes straight back to the caller. LargePicture::open already handles these pictures. It recognises a large JPEG with largeJpeg, sends the helper a Keep request carrying sealed memory for an index, then sends an Overview request with a reduction. It takes back the first answer through receive and answeredLoad, and a worker thread consumes the later progress answers. The thumbnail case needs the same overview request, but without the index and without a long-lived picture object.

I mean to move the Keep-plus-Overview exchange out of open into a Session member, begin(fd, reduction, fill, indexed). That way open and the new thumbnail path share it rather than each copying it. The index is only useful later, when parts are decoded on demand, and a thumbnail never asks for parts, so indexed decides whether Keep is sent at all. The index size comes from the layout, so Session gains a layout field. That makes the free indexMemory helper unnecessary, and its body moves inline into begin. open keeps its behaviour: it stores the layout, calls begin with indexed set to true, and checks the first load's size as before.

LargePicture::thumbnail(path, scale, claimed) opens the file and returns a null image unless largeJpeg accepts it. Otherwise it reports the layout size through claimed and works out the target size with scale.of. For the reduction I step f through powers of two from 2 to 1024. Each step's Reduction uses a scale of min(f, 8) and a box of max(1, f/8), and I keep the last one whose size still covers the target in both dimensions. If even factor 2 falls short, the default-constructed Reduction stands. That case probably cannot occur, because decodePicture would not have refused the picture, but it is worth checking what the default is. I take a helper from decoder::pool() only when the overview's width × height × 4 bytes fit in PictureBudgetBytes. Otherwise the result is null, and loadThumbnail keeps TooLarge.

The thumbnail has to be complete, not a partly filled overview, so I stay on the helper's socket. I read answers with receive until one arrives without the Progress flag, and then return the first load's image scaled to the target size with smooth, aspect-ignoring scaling. I pass a fill of 0, since nothing is ever shown while rows arrive. If the socket closes or receive fails, the result is null. A local Session has no owner and no worker, and its destructor only joins a thread that was started. It retires the helper, so an early return does not leak the helper.

loadThumbnail falls back only on TooLarge. It fills load.image and load.claimed from the new function and clears the error only when the image is non-null. The header gets a declaration with a comment, and the thumbnail source needs the largepicture include.

The test should reuse the existing large.jpg of 1203×517 under the lowered threshold. loadThumbnail at a tenth scale should report claimed as 1203×517 and give an image of exactly tenth.of that size. The centre pixel's gray value should be close to that of a smooth-scaled copy of the full decode. That proves the overview really was waited for, rather than returned half unfilled.